The audio graph benchmark generates its own synthetic test song with a long ffmpeg command and creates and manages its own scratch folder under the system temp directory. Other audio benchmarks need the same kind of generated song and temp folder. As it stands, each one keeps its own copy of that logic, and the copies can drift apart. I want this benchmark to get its song and temp folder from shared audio-benchmark support code. It should behave as it does today: a stereo AAC song at 192k, sized by the seconds argument, with the scratch folder removed at the end.

Right now this benchmark defines a `run` wrapper around `std::system` and a `makeSong` function. `makeSong` builds an ffmpeg lavfi pipeline: three sine tones and pink noise, merged, mixed and passed through tremolo, written as stereo AAC at 192k to `song.m4a`. If ffmpeg fails it exits with code 2. In `main`, the folder is built from `temp_directory_path()` plus "thrumbelt-bench-" and the pid, created, passed to `makeSong`, and later deleted with `remove_all`. None of this is specific to the sofalizer comparison. It is the generic "make a test song in a scratch dir" step that other audio benchmarks also want.

I'll move that logic into a shared header, `bench/Audio/AudioBenchSupport.h`, under an `AudioBench` namespace. It will have `makeSong(name, seconds, codecArgs)`, which takes the file name and the ffmpeg encoder arguments, so a benchmark that wants WAV or FLAC can pass different ones. It will also have `temporaryFolder()`, which returns the per-process scratch directory so callers can clean it up. Here the call becomes `makeSong("song.m4a", seconds, "-c:a aac -b:a 192k")`, which matches the current codec settings exactly. Cleanup becomes `remove_all(AudioBench::temporaryFolder())`. I'm passing codec arguments as a string rather than adding an enum of formats. That follows how the command is already built, by string concatenation, and keeps the helper thin.

With `makeSong` gone, the only remaining user of `run` is `timeFfmpeg`. I'll inline `std::system(command.c_str())` there instead of keeping a two-line wrapper. The error message and exit code 2 stay the same.

The shared helper has to keep some things this file relies on. It must create the folder before ffmpeg writes into it. It must return the same folder path every time `temporaryFolder()` is called, probably computed once and cached, because `main` calls it only at the end to delete it. It must keep the pid in the name so parallel benchmark runs don't collide. It must exit on ffmpeg failure just as the removed code did. After the change, this file may no longer need `getpid` or some of its includes. I'll check whether `<unistd.h>` is still needed before removing anything.

No unit test covers a benchmark binary. The check is manual: run it with a small seconds value and one run. It should still print the "song: N s stereo AAC" line with a frame count that matches the duration, and the temp folder should be gone afterwards.